Results from applying a look to an array or a file always come out in the renderer's own working colour space. Someone who asks for a different input or output colour space, whether from the Python bindings or the command line, gets pixels that are never converted. Every render path should honour the requested output space: the single-threaded row render, the parallel row render, and the banded render that streams to a file. Each must convert the rendered pixels before they are stored or encoded, so the same look gives the same colours whichever path runs it.

Right now `RenderRows` only evaluates the texture, one row at a time, into the band. It takes the bare image height, which `EvaluateRow` needs. The banded file path in `RenderBands` fills `band->pixels` the same way and hands them straight to `writer.Encode`. Nothing between evaluation and storage can change the pixels. The callers are now gaining look conversions (`ConvertAround` sets things up on the `RenderSettings` before the render), so the renderer needs a hook for the output side. I'm adding an optional `convert` function to `RenderSettings`. It takes a pixel pointer and a count, and it runs on a contiguous run of rendered pixels.

I call the hook once per run of rows, not once per pixel or per row inside `EvaluateRow`. That keeps the call overhead small and lets the conversion work on whole blocks. `RenderRows` therefore takes the whole `RenderSettings` instead of just the height. After its loop it converts from row `firstRow - bandRow` onward, for `(endRow - firstRow) * band.width` pixels. That is correct because the band's rows sit one after another, `band.width` wide. In `RenderBands` the conversion goes after the row loop and before `Encode`, covering `(end - first) * width` pixels of `band->pixels`. I keep the sizes in `std::size_t` so large images don't overflow `int`. The single-threaded path calls `RenderRows` one row at a time, so it converts one row per call. That costs more calls but stays correct.

Under TBB, several workers call `convert` at once on ranges that don't overlap. The settings comment has to say so, and whatever `ConvertAround` installs must probably be reentrant; that still needs a look. When `convert` is empty, output should stay exactly as it is today. Tests should pin down a few things. Threaded and single-threaded renders with a conversion must give identical pixels. The file path must encode converted pixels. An unset hook must change nothing. The converted count should match the pixels rendered, with no rows skipped or converted twice at band edges.